Writing commands like set and refresh refuse to save when the output target fails the game-target check, and a user cannot override that refusal. We want a --force option on set, and on refresh too, that lets the write go ahead anyway. It should appear in the help and usage text, and dry runs should keep their current behaviour.

Today runSet calls requireGameTarget(options.out, options.file) just before writeGame whenever the run is not a dry run. The command has no way to ask that check to relax. So a user who knows the target is fine is blocked, with no workaround. runRefresh has the same pattern. I want one shared FORCE_OPTION spec. It goes into setOptionRows and refreshOptionRows, and each parser reads it through args.given(FORCE_OPTION.name). That way the flag name and its help text cannot drift between commands, which they would if I wrote a second inline row like the --dry-run one. The usage strings in SET_COMMAND and REFRESH_COMMAND need [--force] as well.

The flag then goes as a third argument into requireGameTarget. That means the function's signature changes, and SetOptions and RefreshOptions each need a force field. Any other callers of requireGameTarget also need a look. The dry-run path never reaches the check, so --force has no effect there. Tests should pin two cases. First, a target the check rejects still fails without --force. Second, the same target is written with --force, for both set and refresh.